Every icon currently builds all of its text blocks and all four connection dots as child graphics items as soon as it is constructed, whether or not it ever shows them. On large charts this means many hidden items that only cost memory and scene work. Icons should only hold the parts they actually use. A part made later, when first needed, must behave and stack exactly as if it had existed from the start, and the existing layout, drawing, text-filling and document round-trip behaviour must not change.

Right now Z_Object exposes its text blocks (text_icon, text_icon2, text_icon3 and the outer ones such as text_tl, text_tcl, text_tcr, text_tr, text_cr, text_br, text_bcr, text_bcl, text_bl) and its dots (dotUp, dotDown, dotLeft, dotRight) as plain public pointer members. Code everywhere, this test file included, dereferences them directly and assumes they are always valid. That assumption only holds because the constructor builds every part up front. As long as callers can read a raw member, I cannot skip building a part without risking a null dereference somewhere.

The cause is the access pattern, not the parts themselves. One option the code suggests is to leave the members in place but allow them to be null, then check for null at each call site. That would spread null checks through layout, drawing and tests, and any check I miss becomes a crash. The other option is to put each part behind a call that builds it on first use and returns it. Call sites then stay almost the same, with a pair of parentheses added, and a part exists exactly when someone asks for it. I am taking that route. Next to it I want a non-creating lookup, by a block or dot enumeration, so inspection code can ask whether a part exists without bringing it into being.

The edge case I care about most is stacking order. A child QGraphicsItem added late lands on top of its siblings, so a block or dot created on demand could end up drawn above, or receive clicks before, items it used to sit below. The lazily made part has to be inserted in the place it would have held if it had been built in the constructor. Visibility and enabled state also need to match the old defaults: text_icon enabled and visible, text_icon2 and text_icon3 disabled and hidden.

In this multi-text test file the work is mechanical. setTexts, flagLayout, shelvesUseTheFullWidth, commentLayout, commentOnStrictDeadlineLine and fillTextsFillsEveryIcon all switch to the accessor form. setTexts builds its list from all three inner blocks, so calling the accessors will create text_icon2 and text_icon3 even when fewer texts are passed. That is harmless here because these tests want those blocks anyway. In commentOnStrictDeadlineLine, reading dotDown() to check that it is not visible may create the dot. The assertion still holds as long as a freshly made dot starts hidden and showDotsForBlock then sets its visibility, which I need to confirm. The other test files, covering icon basics, side layout and chart documents, need the same conversion, and so does every production caller. I still have to go through those.

The tests should pin down two things beyond the existing expectations, which must keep passing unchanged. First, ordinary actions on a chart should leave icons with no parts they never used, which I can check by counting descendants. Second, parts created late must appear in the same stacking order among the icon's children as they would if created first. I can check that by mapping each child to its block or dot role through the non-creating lookup and comparing the resulting sequences.

Destruction also needs a check. The existing test that expects deleting an icon to leave nothing behind in the scene should still pass whether or not the parts were created lazily.